Config files the cfg module writes can hold passwords a browser wrote into them, but a save keeps whatever permission bits the old file had. A config.cfg at 0644 stays world-readable after every rewrite. After any write by the module, both the main file and the defaults file should be mode 0600, whatever they were before. Symbolic links should still be followed, so the file at the end of the link is the one replaced. There should be no moment when the new content is visible with wider bits. The file library needs a replacement call that does this, alongside file_replace.

Today replace_whole takes a bool as_new. With as_new false (file_replace and file_replace_unsynced), it resolves links through end_of_links and then sets keep_mode when the target exists with bits other than 0600. The temporary is written at 0600, and after the rename the old bits are put back. With as_new true (file_save), links are not followed and the result is a fresh 0600 file. Neither path fits the config case. cfg wants the link-following of file_replace and the 0600 result of file_save. Using file_save would replace a user's symlinked config with a plain file, and file_save also creates parent folders.

A second bool next to as_new would allow a fourth combination that means nothing: not following links while keeping the old bits. So I am replacing as_new with a three-valued enum Result: same_bits, private_file and new_file. Link resolution happens for everything except new_file. keep_mode is computed only for same_bits. For private_file, the temporary is already created 0600, so it simply never has bits copied onto it. The rename then puts a file that was 0600 from its making into place, with no chmod after the write and no window where the content is wider. The synced flag stays separate, because it is independent of the mode question.

A new file_replace_private passes Result::private_file with synced set to true. It gets the same EINVAL guards as its siblings. The header needs a declaration and a comment. cfg_save_list switches to it, and the cfg header's paragraph on writing should stop promising that the old bits are kept. The cfg tests change meaning: SaveReplacesTheFileWholeAndKeepsItsMode becomes a check that a 0644 file ends up 0600. The make test should chmod both files to 0644 first and expect 0600 on both afterwards.

Edge cases are the ones the link test already covers, run for both functions: a chain of links, a relative link, and a dangling link whose target does not exist yet. The links must survive as links, and the file at their end must hold the new content. Its mode must be 0640 when it existed and file_replace was used, and 0600 in every other case. No temporary may be left in any folder. Looping the existing case table over the pair of functions pins that down without duplicating it.